Per-character ruby is written by more than one converter, and each one works out for itself which reading belongs to which base character and when to give up and read the ruby whole. I want that decision made in one shared place, so every writer splits readings the same way.

Today the HTML writer's BeginRuby fetches the walker's current text and the span's reading text itself. The pandoc writer probably does the same. Each writer also keeps its own small Units wrapper around GetText. I'm moving that wrapper into the shared header as GetUnits, and adding one template next to RubyPairs. It takes the text and the span, checks everything, and then calls a callback once per pair with the position where that base character ends and the reading's units and count. I'm using a callback rather than returning a list because the writers do different things with each pair: the HTML writer turns it into a split through AddSplit. A callback also avoids allocating storage per span.

The function returns false, and makes no calls, when the span is resumed, when there is no text, when the element is not per-character ruby, when the reading attribute can't be read, or when RubyPairs doesn't match. In those cases the caller falls back to reading the ruby whole. The reading string is local, so the pointer handed to the callback only lives until PerCharacterReadings returns, and callers must copy it out. Tests should pin down three things: matching readings split at each base character's end; a mismatched count gives whole-ruby output; a resumed span also gives whole-ruby output.